Two readers of German phone numbers each carry their own copy of the rules that turn typed digits into a full national number. Those rules are: refuse short numbers, prepend the user's own area code when there is no leading 0, refuse service numbers, and check the minimum and maximum length. The two copies can drift apart, so a number might be accepted in one place and refused in the other. Both should follow one set of rules with identical refusal messages.

ReadPhoneNumber currently does the completion inline. If the digits do not start with 0, it asks ShortNumberRefusal first. Then it refuses with the "braucht die eigene Ortsvorwahl" message when IsAreaCode(ownAreaCode) is false, and otherwise prepends ownAreaCode. After that it asks ServiceNumberRefusal and checks the size against kMinNational (6) and kMaxNational (15). The German reader in the call-number code repeats this word for word, with its own copies of those constants. Any tweak to a bound or a message has to be made twice, and that duplication is the problem.

I'll move the whole sequence into a single routine beside ShortNumberRefusal and ServiceNumberRefusal in the dial rules. It takes the digits by reference, completes them in place and returns an empty string or the refusal text. That matches how those two helpers already report refusals, so callers keep their `if (why non-empty) return refused(why)` shape. Returning a reading type instead would tie the rules to either caller's result struct. The order matters: the short-number check must come before the area-code check, and the length checks must run on the completed number, so a local number plus its area code counts toward the bounds. Both callers still need `own` afterwards, so each computes IsAreaCode after the call. The moved constants leave both files. The dial rules file probably needs Formats.h for IsAreaCode. Tests should pin down a short number refused without an area code, a missing area code, the boundary lengths 6 and 15 after completion, and that both readers give identical messages.